The scanner has no way to keep watch on a network: each scan is run by hand once. I want a watch mode in the settings menu that rescans on its own and reports newcomers. The user should pick how often it rescans from a small set of intervals, with a sensible default already checked.

CreateMenuBar builds every menu item the same way. It looks up the command, calls AddCommand, records the action in menuActions_ under its id, and shows its keys. That fits a plain or checkable command. It does not fit the watch interval, which is a pick-one choice among kWatchIntervals. For that entry I create a submenu titled with the command text, in the dialog font, and fill it with one checkable action per interval, labelled "N 分钟". An exclusive QActionGroup ensures only one choice stays checked. The choice equal to kDefaultWatchInterval starts checked, and each choice calls OnWatchInterval with its minutes. I store the submenu's menuAction under ID_WATCH_INTERVAL, with the id as its data, so code that looks actions up by id still finds it.

The alternative would be one command id per interval. That would bloat the command table and need hand-kept exclusivity. It also needs the QActionGroup include.

A test should check that the settings menu has the interval submenu after the watch switch. Its choices should read 1, 5, 15 and 60 minutes, with only 5 checked.